The main menu creates the shared calculators itself and passes each board screen its table and key length on every click, so it knows too much about board internals. The menu should stick to splash and menu duties, and each screen should know its own table and date-key length.

Right now FormCreate shows the splash, makes wb_.calculators, assigns the pattern texts and then checks the screen size. Each menu click passes showOnToday a screen, one of hoshimidb1's Table1, Table2 or Table3, and a key length of 10, 7 or 4. The boards are moving to take the whole Calculators and to decide their own table through their BoardKind. Given that, the table and length the menu passes duplicate what the screen already knows. I'll move calculator creation into Workbench::create, right after FormCreate. The screen-size notice stays on the menu as its own step, screenSizeCheck, which the workbench calls after the calculators exist. That keeps the original order: splash, calculators, notice.

showOnToday will take only the screen. It reads the key length from boardKind(screen.kind()).keyLength(), and it skips findKey when screen.table() is null. That case is possible if the calendar failed to open. The old todayKey helper goes away. A test should pin that each board positions on the right-length key and that a screen with no table still comes up and computes.